The loading window (Chargement) is created as a splash window. Showing a splash window makes Qt run the event loop, timers included, so timed work can fire before it should. The window should stay frameless and keep out of the task bar, without that side effect.

Today `Chargement::cree_controles` sets the flags to `Qt::SplashScreen | Qt::FramelessWindowHint`. The splash type was picked only to keep the loading window off the task bar, since the game window gets a task-bar entry a moment later. The catch is that Qt runs the event loop, timers included, when it shows a splash window. That lets timers and other queued events fire while the loading window is still coming up, which is probably the cause of out-of-order behaviour at start-up. I'll switch to `Qt::Tool`, which also gives no task-bar entry, and keep `Qt::FramelessWindowHint` so the window still has no title bar and no border. I'll rewrite the comment to say why a splash window is avoided, so nobody switches it back.

The title, icon and fixed size stay as they are. The existing layout test checks `windowType()` against `Qt::SplashScreen`, so it has to expect `Qt::Tool` instead, alongside its frameless check.